When a layout is compared with a device whose field does not start at the first key, the comparison window's summary gives only the count of differences. It does not say which field was compared. Users should see the device's field named ahead of the summary, so they can read the result correctly.

Today TfmCompare::ShowComparison takes a layout name and a KeyboardComparison. It fills the list and sets summary_ to either "Раскладки совпадают." or "Различий: N." Nothing about the device's field reaches the dialog, so a partial-field comparison reads the same as a full one. I'll add a QString field parameter, defaulting to empty in the header, and build the summary text first. When the field is non-empty, it goes in front of that text with a single space between them. When it is empty, the old text stays exactly as it was. The default argument keeps existing callers compiling unchanged.

The caller, probably in DeviceCommands, which now includes a device-field header, still needs a look. It has to pass the field text only when the field does not start at the first key. Tests should check the summary both ways. With an empty field it matches today's exact text for zero and nonzero counts. With a field, that text is prefixed.